The test helpers can only run a host program such as gcc from start to finish: they spawn it, wait for it, and read back its output. So a test that compares our preprocessor with gcc waits on gcc before doing anything else, even when it could do its own work in the meantime or run gcc on several inputs at once. I want to be able to start gcc, go on with other work, and collect its exit code, output and diagnostics later. The existing blocking call and the gcc wrapper must keep behaving as they do now.

Today runHost does everything in one call. It builds file actions that send stdout and stderr to files named after the tag, calls posix_spawnp, waits with otest::waitExit, reads both files back, and unlinks them. If the spawn fails it returns -1 at once, leaving out and err untouched and never unlinking. The gcc wrapper builds the argument list (gcc -E -undef -nostdinc, -P unless markers are wanted, the extras, then the file) inline, runs it through runHost with a temporary error string, and copies that string to err. Nothing here lets a caller overlap the wait with other work.

I will split runHost at the wait. The first half spawns and returns the pid, or -1 when posix_spawnp fails. The second half takes that pid and the same tag, waits, reads the two files, and unlinks them. runHost becomes the composition of the two, so its callers see no change when the spawn succeeds. Besides the pid, the tag is the only link between the halves, because the file names come from it. That is simpler than passing a struct around, but it puts a rule on callers: concurrent runs need distinct tags, or they will overwrite each other's output files. The gcc wrapper already uses file + ".gcc", which is unique per input. I am also pulling the gcc argument building into its own function, so a caller can spawn gcc with exactly the arguments the blocking wrapper uses instead of copying the list.

The failed-spawn case needs care in the collecting half. With pid -1 I must not call waitExit. It should return -1, set out and err to empty strings, and still unlink the names. That tidies up after a half-made spawn instead of leaving files behind. In the gcc wrapper I can now pass err straight through, because the helper only writes to it when it is non-null, and I can drop the temporary. The one visible difference is that on a spawn failure err becomes empty rather than keeping its old value. Before, it was assigned from the empty temporary anyway, so the result is the same. The "cannot run gcc" failure still fires on a negative code.

Tests should check that runHost and gcc return what they did before on ordinary input. They should check that two programs spawned with different tags, collected in either order, each come back with their own output. And they should check that a program that does not exist yields -1, empty output and empty diagnostics, with no tag files left on disk. Callers that might benefit from spawning early still need a look to see whether they should switch.